Saving the shown alarm log as converted text streams the file in pieces so that memory use stays bounded. Today every record's alarm text is first copied into the piece being built. One alarm text that is very long, as big as a piece or bigger, therefore gets a full second copy in memory before it is written. Such a text should go to the file without that extra copy. The saved file must stay byte for byte the same as the converted text.

In LogLoader::writeShownLog, each row's six cells are read from the table and passed to appendConvertedRecord. That function builds the record block into `piece`. Once `piece` reaches kSaveChunkBytes it goes out through writer->write and is cleared. So a piece overshoots the limit by at most one record. But the alarm text in column 6 is always copied into the piece first. A huge text doubles its own memory during the save, and the piece it lands in is as large as the text.

I don't want to copy how appendConvertedRecord lays out a block, so I keep it as the only source of that format. For an alarm text of at least kSaveChunkBytes, I build the block with a one-byte mark in place of the text. The block's end after the text holds no such byte, so the last occurrence (found with rfind) is the mark. I cut the piece there and keep the tail that follows the mark. Then I write the head with the mark cut out, write the text straight from the table's string_view, and start the next piece from the saved tail. Either write failing returns false, as elsewhere. The cost is that the piece before the long text can be shorter than kSaveChunkBytes.

The existing streaming test needs a row whose text is one and a half pieces long. The file must still equal formatConvertedText. Exactly one piece must be exactly the long text's size. The piece just before it is excused from the lower bound. Every other piece, apart from the last, must still be at least kSaveChunkBytes, and every piece but the last, the long text aside, stays under kSaveChunkBytes plus 1000.